The fake identity provider used in tests can't make its token endpoint fail with a chosen OAuth error. Because of that, nobody can check that silent sign-in signs the user out only when the grant is refused. A busy or failing service should keep the user signed in.

Right now the fake identity provider's token handler always processes the grant. It counts code grants, looks up codes and refresh tokens, and the only knobs are things like an ID-token patch, omitting the ID token on refresh, and revoking refresh tokens. Revoking gives me a refused grant, but nothing can produce a 401, a 429 or a 503 with a particular "error" value. So there is no way to pin down that only invalid_grant and interaction_required end the sign-in while invalid_request, invalid_client, temporarily_unavailable and server_error leave the account and cache intact.

I'll add a setter taking a status and an error string, where status 0 means answer normally. It is stored under the same mutex as the other settings. The token handler checks it before branching on grant type and replies through OAuthError, which needs a status parameter defaulting to 400. The check sits ahead of the grant handling, so the count of code grants does not move while an error is set. A parameterised test should call silent sign-in once per reply and check it fails. It should also check that exactly one more token request arrived, then assert sign-out or retention. In the retained cases, clearing the error should let silent sign-in succeed again.